The main window has two problems. At startup it ignores the size it was created with and snaps to its contents' minimum. Those contents can also end up clipped once the menu bar takes its real height on screen. The window should keep its created size when everything fits, grow only as much as its contents need, and never be shrunk below that. Separately, the game options menu item only says the dialog is unavailable. It should open the game options dialog, and refresh the disc list afterwards.

Right now build_controls ends with top->Fit(this) and top->SetSizeHints(this). Fit forces the frame to the sizer's minimum and throws away the size it was created with. Both calls run before the frame is shown, when the menu bar's height is not yet known, so the minimum they set can be too small once the window is on screen. The real fix is to recheck after every resize, not just once. I'll bind wxEVT_SIZE to a handler that calls event.Skip(), so the panel still follows the frame, and then runs a shared grow_to_contents(). That function takes the panel sizer's GetMinSize, sets it as the minimum client size, and raises the client size to the per-axis maximum of what the window has and what the contents need. It never shrinks anything. A window manager might refuse the request, and each SetClientSize triggers another size event, so I'll remember the last size asked for in m_grown_to and not ask for it again. Tests should check three things: the contents fit after the window is shown and events have been processed; the frame stays 285 tall when it is already big enough; and a 400‑pixel‑tall picture makes the frame taller than 400.

OnConfig is currently a stub in another file that just notifies and then invalidates the disc list. I'll move it next to the other document handlers and include options/my_config.h. It returns early when there are no active game vars. Otherwise it shows MyPreConfig modally, inside its own scope so the dialog is destroyed before invalidate_disc_list runs, because the dialog can change versions and discs.